Loading a resource can hang forever when a FIFO sits where a file is expected. If a shader's precompiled cache entry or a texture in the media folder is a named pipe, the load waits on it and never returns. Such a load should never block. A shader should then fall back to compiling from its source, and its cache should not be written over the pipe. A texture should be reported as found but not loaded, with a message that names the file it found. Separately, the RGBA image read/write helpers are named after the library behind them, and should be named for what they do.

A texture request like "Media/Stone" is resolved by name, trying extensions in order, so a file called Stone.dds is a match. The shader loader looks for cached byte code under Media/Precompiled (Water.VSO and Water.PSO) and otherwise compiles Water.hlsl. A match or a cache hit probably just means a path exists, and the loader then opens and reads it as ordinary bytes. On a FIFO with no writer, that open or read blocks with no end. Writing a fresh cache entry has the same hazard: opening a FIFO for writing blocks until some reader appears. So a stray pipe in the media tree is enough to freeze the program.

The fix I want is to treat anything that is not a regular file as unreadable before opening it. For the cache, a non-regular entry should count as a miss, so the shader compiles from source. The rewrite step should also skip that entry rather than try to replace it. For textures, the lookup may still report the path as found, since that is what it matches on, but the load must fail cleanly.

The failure goes through the existing "was found but could not be loaded" message. That message should give the resolved file, "Media/Stone.dds", and not the requested name. I still need to check the loader code for every place that opens one of these paths, including the cache write.

I prefer a file-type check over opening with a non-blocking flag. A non-blocking open is tied to particular platforms, and it still leaves a read that can come back empty or fail part-way. A pipe is never a valid texture or cache entry anyway, so refusing it outright is simpler and matches what the user would expect. The edge cases are the FIFO at the cache path, where compilation must still succeed, and the FIFO at the texture path, where Load returns 0 and does not throw.

The test needs a helper that creates a FIFO at a given path and can tell afterwards whether anyone blocked on it. It must also free a blocked opener, so a regression shows up as a failure rather than a hung test run. That helper goes into a testing header, FifoWatchdog, exposing Made() and Blocked(). The test writes Water.hlsl and creates Media/Precompiled. It places one watchdog at Water.VSO and another at Stone.dds. It then expects a nonzero material handle, a zero texture handle, neither watchdog reporting a block, and the last message reading exactly "Texture_Load: \"Media/Stone.dds\" was found but could not be loaded." It asserts Made() first, so a FIFO that could not be created never passes silently.

While I am in this file I also rename the image helpers. gpu::StbFormat becomes gpu::RgbaFileFormat, and WriteStbImage/ReadStbImage become WriteRgbaImage/ReadRgbaImage, because callers care about reading and writing RGBA files, not about which library does the work. The Corners helper and its uses for Png, Bmp and Jpg change to the new names, as does the shadow-pass reference-image test. Any other callers in the project need the same update, which I still need to search for.